The game rules (GameScene, Ball, GameSound, TGame, settings, geometry, saved games) currently sit in the same `game` namespace as the window and scene code that draws them. They should be separated into their own `rules` namespace, so the pure rules are clearly apart from presentation. Every user of these types, including the headless simulator, must keep building.

Right now CourtScene derives from GameScene, overrides CreateBall, DestroyBall and PlaySound in terms of Ball and GameSound, and the free SoundFile function takes a GameSound. All of these names resolve unqualified because the rule types live in `game` next to the scene. Once the rule types move to `rules`, every spelling here has to be qualified: the base class, the override signatures, and SoundFile's declaration. A using-directive at the top of the header would be quicker, but it would leak into every includer and blur the split I'm making, so I'd rather spell out `rules::`.

The same edit reaches the matching definitions and the switch cases in SoundFile, ClipBall's bases and constructor, OGameWindow's uses of TGame, CourtGeometry, Settings, LevelName, LoadSavedGame and FreshSeed, and the sim code that names `game::TGame` and `game::SimScene`. The overrides must still match the base signatures exactly. A full build plus the soak run is the real check that nothing still refers to the old names.